The Miscellaneous page also carries the load sensor of the hidden Sensors page. Today that sensor part offers only the TPS/IAP radio choice. There is no way to see or edit the throttle-position and intake-pressure calibration tables, and no way to calibrate the throttle sensor from the bike. The page should show both calibration tables. It should also have "TP 0 %" and "TP 100 %" buttons that take the present sensor voltage from the monitor as the closed and open points. That voltage exists only while a unit is connected or a recording plays. Without it, a button press must do nothing, so a meaningless zero is never stored.

Right now PageMisc builds its grid from the limiter and quickshift up-downs, the TPS/IAP radio group and the two input radio groups, and its constructor takes only the binder, the host and the sheet. It has no map editors, and it cannot read the monitor. To show the TP and IAP calibration tables, the page needs the window's MapEditorList so it can create the program maps there. That way they join the same editor machinery that the advance, power-out and servo pages use. So the constructor gains a MapEditorList reference. I create the two tables and the buttons in a separate helper, place them in column 3, and move the grid's stretch column from 3 to 4.

For the buttons I could hand the page the monitor image directly. Instead I pass a callback that returns an optional millivolt value. That keeps PageMisc free of any knowledge of the link or the player. The optional also carries the one edge case that matters: with no live data, the callback gives nothing and TakeTpPoint returns without touching the table. When a reading exists, it goes into cell 0 or cell 1 of the table's offset column, clamped to the sheet's axis limits. Then I ask the host for an immediate commit, naming the pressed button, so the edit enters undo like any other control edit. The tables have only one meaningful column, so I set visibleColumns to 1 to keep the voltages from being clipped. Store has to write both tables back through MapImageBinding. Load probably needs the matching reads, which I still have to check.

Tests should pin down four things. A press with no reading leaves the table unchanged. A press with a reading stores the clamped value in the right cell. A reading beyond the limits clamps. The commit is requested. I expose the tables through accessors so tests can reach them.